Eight more tool dialogs — smoothing, sphere, permutation, flip, subtraction, mirror, level set and brain extraction — are now built into the library and reachable from their main-window actions. The main-window form test still only knows about the first seven built tools, so it does not check that these actions map to the right tool classes. The test's list of built tools should be brought up to date.

The form test keeps a hand-written list, builtTools, of the tool actions that ToolFactories can construct. It then compares that list against ToolFactories::entries() and the action catalogue. With actionSmoothing, actionSphere, actionPermutation, actionFlip, actionSubtraction, actionMirror, actionLevelSet and actionBET now registered in the factory table, the list is out of date. Those actions either escape checking or are reported as unexpected, depending on how the rest of the test uses the list, which I still need to look at. I'll add all eight names so the test pins each one to a factory entry with a class name.

While I'm in this file, its fixture repeats the setup that other main-window tests also carry. That setup creates a MsgLogger with a bare new, a Scene and a TarvexGUI in unique_ptrs, and tears the latter two down in reverse order in a destructor. The other tests are moving to a shared MainWindowUnderTest base in support/ShownViews.h, so this Fixture should derive from it too. The local scene and gui members and the destructor go away. The constructor only shows the window and waits for it to be exposed. I'm leaving out the shared resize/activate-all-tabs path here because this test doesn't need the GL views drawn. One thing to check: the old code created MsgLogger unconditionally, so the base has to own that step, probably behind its getInstance guard.